Charts with a logarithmic s* axis currently put their ticks at powers of e, and each chart labels its axes in its own style. That is hard to read and hard to compare with other software and publications. Users want an option in the Options menu, "Decimal axis ticks", that switches every chart to ticks at 1, 2 and 5 times powers of ten with plain numeric labels. Turning it off should restore the current look. The choice should be remembered between sessions, like the other options.

The Options menu in TAUCSortFrm::CreateMenus holds checkable actions such as "Color low S/N signal" and "Center images". Each one connects its triggered signal to a slot. The slot wraps its work in Guarded and writes the state to config_ under the "Options" section. Chart ticks today follow each ChartView's own settings: natural-log ticks on a log axis and whatever label format the chart was given. Nothing lets the user override that across all charts.

This preference applies to every chart, not to one view. So I want a process-wide switch, ChartView::SetDecimalTicks, rather than a setting pushed into each chart that is open. The menu then only needs a new checkable DecimalTicksItem, added before the separator and the "Edit configuration file..." item. Its slot reads isChecked(), stores it as "DecimalAxisTicks", and calls SetDecimalTicks. Both calls go inside Guarded so that a failed config write is reported the same way as for the other options. The action must also be declared in the header alongside the other QActions, together with its slot.

At start-up the constructor must restore the state. It reads the value with ReadOrCreateBool, defaulting to false, sets the check mark, and applies it to ChartView right after CreateMenus. Otherwise the charts and the menu would disagree until the user first clicks the item.

The key test sits at the ChartView level. On a log bottom axis from 1.5 to 60, ticks should start at a power of e by default. With the switch on they should be exactly 2, 5, 10, 20, 50, labelled plainly, and a custom left-axis format should be ignored. Switching back off should restore the original ticks and the custom labels.